The tills-syncing benchmark reports the POST times' p99 and how the service spent its tail, but not where the tills' side saw its slowest POSTs spend their time. When the tail at 500 tills grows, we cannot tell whether that time went to connecting, the TLS handshake, the exchange itself, or the call's own work around the transfer. We want the HTTPS client to be able to report the timing of a request's steps as the transport saw them, so the benchmark can break down the client-side tail. Ordinary callers must keep working exactly as they do now.

PerformHttpsRequest today runs the whole libcurl transfer and returns only a THttpsResponse. It already reads CURLINFO_APPCONNECT_TIME_T, but only to decide RequestSent, and then throws the value away. Nothing else about where the time went leaves the function. The benchmark wants connect, TLS, exchange and outside-the-transfer figures for each POST, and libcurl can give cumulative times for the first two and for the total.

I'd rather not widen PerformHttpsRequest's signature, because every existing caller would have to change. Returning the timings inside THttpsResponse would push benchmark concerns into every response. So I move the body into an internal Perform that takes an optional steps pointer, leave PerformHttpsRequest as a thin wrapper that passes nullptr, and add PerformTimedHttpsRequest, which fills a THttpsSteps it is handed. That struct goes in its own header, uHttpsSteps.h, so the benchmark can include it. It holds ConnectedMs, SecuredMs and DoneMs as milliseconds from the start of the transfer.

Reading the steps is a loop over pairs of CURLINFO and a double pointer. Each value is a curl_off_t in microseconds and is divided by 1000. I write a field only when curl_easy_getinfo returns CURLE_OK. For that reason the timed entry point resets the struct first, so a failed read leaves zeros and not values from an earlier call. These are cumulative marks, not durations, so the benchmark has to take differences to get the TLS and exchange spans. The outside part is the wall-clock time of the whole call minus DoneMs. When no TLS handshake happens, SecuredMs may stay 0, and the subtraction on the benchmark side needs to cope with that.

In the benchmark, the Times vector becomes a vector of TPostTimes. A new ClientTail averages each step over the POSTs at or above the p99, and the header comment describes the new columns. A test should check two things. First, PerformHttpsRequest behaves exactly as before. Second, a timed request against the test route gives ConnectedMs ≤ SecuredMs ≤ DoneMs, all above zero on success, and a fresh zeroed struct after a failed connection.